Saving a collection whose file only its owner may read (mode 0600) should never put its contents, even briefly, into a file that others can read. Today the temporary file written during a save can probably start out with the process's default permissions. Anyone who opens it then keeps the descriptor and can read the whole collection.

The save writes the new content to a temporary file beside the collection and then moves it into place. The existing permission test only checks the final file: after the save, the mode bits other than the user's own match what the collection had. That says nothing about how the temporary file is created. With a umask of 022 it probably comes into existence as 0644 and only gets narrowed afterwards, if at all. During that window another user can open it, and an open descriptor keeps reading whatever is written later. The fix I want is to create the temporary file no wider than the collection from the outset, probably owner-only, and widen it, if ever, only to the collection's own mode. Narrowing after creation would still leave the window.

The test should pin down the mode at creation rather than at the end. I set the collection to 0600 and the umask to 022, so the umask alone would allow group and other read. Through the FileSystemCalls hook I wrap create, fstat each new descriptor and OR the permission bits together across every file the save creates. I then require exactly 0600. I must restore the umask afterwards. The test assumes the save opens its files through the hooked create call, so that path still needs a look.